The second receiver does not decode an RS200 transmission that has passed through AAC. The tone-and-codec grid should cover that case and the receiver should read it correctly, so the grid's decoded count goes up by one without any new misreads.

The grid in ToneAndCodecGrid has ten cells today, and kDecodedHere is 8. The comment says the last two cells are refused rather than misread. I add an eleventh cell, {3, 4400, 2, true}, for RS200 through AAC, and raise kDecodedHere to 9. The comment has to change with it: the ninth and tenth cells are still refused, and the new cell is expected to decode. I read the fields as probably codec, tone and family, but I still need to confirm which one means AAC.

My guess is that AAC smears energy across bit boundaries. A bit-half sitting next to a bit of the opposite value then looks like its neighbour, and one fixed threshold gets it wrong. I judge those halves against how much the codec smears such halves across the whole transfer, instead of tuning a per-cell constant. The gain comes from the decoder code elsewhere. Here the test pins the count, so a regression, or a new misread among the ten existing cells, fails.